The benchmark's memory mode only measures the server while a raw client pulls the files. It never exercises the real command-line control, `zarnik -q get -r`, so we cannot tell whether the server or zarnik itself grows with the number of files in a real recursive fetch. The memory mode should also run that control against the same tree and report the server's memory before and at its peak, and zarnik's own peak. The timing modes drift with machine load, so they should also report the server's processor time and the median of each pair's own ratio.

Today the memory mode runs viaServer once and exits. That lambda resets the server's peak, reads VmRSS, connects through the in-process client and pulls the tree. It then prints the server's resident memory before and its VmHWM. This shows how the server behaves for a client we drive by hand. It says nothing about zarnik, the control people actually use, and nothing about zarnik's own footprint. The question we need answered is whether either process grows with the files. So the mode should run the real program too, and the header comment should say to run it at two sizes, 20,000 and 100,000, and compare.

I'll add a second lambda, viaZarnik. After viaServer it removes its own target under the work directory, syncs, resets the server's peak and reads VmRSS again. It then starts ZARNIK_PROGRAM with "-q get -r 0815-2000 C:\BAUM target" through QProcess, with channels forwarded. The program has to reach the private session bus, so I copy the system environment and set DBUS_SESSION_BUS_ADDRESS to bus.address(). For zarnik's peak I considered polling /proc/<pid>/status. That could miss the peak, and it races with the process exiting. After waitForFinished, getrusage(RUSAGE_CHILDREN) gives ru_maxrss, which is kilobytes on Linux, so I divide by 1024 to get MB. This figure counts every child waited for. In this mode the benchmark waits for no other child before zarnik, since viaYardstick is never called, so the number is zarnik's. I'll put that assumption in a comment.

The binary may not have been built, so everything sits under #ifndef ZARNIK_PROGRAM. Without it the lambda reports "built without zarnik" and returns false, and the build has to define that macro, probably in the CMake target. A non-zero exit or an abnormal exit status is a failure. After the run I count the files that arrived with a QDirIterator over the subdirectories and complain if the count differs from files, the same way viaServer checks told. The mode's return becomes viaServer() < 0 || !viaZarnik().

There is a second thing to settle. Both zarnik and the server's autostart probably resolve the runtime directory. A private runtime directory keeps the memory run from meeting stray state of a real session. So before the bus starts I call test_support::UsePrivateRuntimeDirectory(), only in memory mode. Whether that helper already exists, or is in the part of test_support I still need to write, needs a look.

For the timing modes, wall-clock times swing with load. I'll measure the server's processor time around each viaServer run with bench::CpuSecondsOf(pid) and keep it in serverCpu. Each pair's line will show it, and the summary line will give its median. CpuSecondsOf is probably new in the bench helpers, reading utime and stime from /proc/<pid>/stat. I'll also compute each pair's ratio, server[i] / yardstick[i], skipping any where the yardstick isn't positive, and print the median of those. Drift hits both halves of a pair about equally, so this ratio is steadier than the ratio of the two medians.

To check it, I'll run the memory mode at both sizes. The count check should stay silent, and the three memory figures should all print. Then a default run should show the processor figures on every pair line and the median pair ratio before the summary. A build without ZARNIK_PROGRAM should fail the memory mode clearly rather than print a bogus peak.